When a ride starts, the operator confirms the start point with a plain yes/no box. The box can only accept or refuse the proposed kilometre and metre. The operator needs a proper start-point dialog that shows the proposal and lets them correct the coordinate before the ride begins. Tests also need a way to drive that dialog without a modal box.

Today PollRide hands ConfirmStartPoint a lambda that builds the text "Начать поездку с точки … км … м", appends the mark in brackets and asks prompter_.AskYesNo. It returns the proposed VWayCoord unchanged or nullopt, so the operator can never edit the point. I want that choice built by a helper in a dedicated start-point dialog module, created from the frame and from a new showStartPoint hook in VMvFrameSetup. When the hook is empty the dialog is shown modally. Tests pass a function that sees the dialog and returns wxID_OK. The answerer signature also gains the bound absolute coordinate, so the dialog probably uses it to recompute the way coordinate after an edit. The runner's auto-accept lambda and the control tests need the extra double parameter.

The existing comment still matters. The ride can be ended while the dialog is open, so the IsRideRunning check after ConfirmStartPoint stays. The window test should finish the ride from inside the show hook and check that it stops once, the status reads "Останов", and the timer keeps running. The ActingPrompter helper is no longer needed.